The instance's week is fixed today: every weekday has the same standard grid of class blocks, and each line of horario.txt is matched against it. Schools whose periods differ, with other start times, other lengths, different blocks on different days or days without class, cannot be modelled. I want an optional semana.txt that lists each block as weekday, start and end. Meetings then take every block their time touches, and the room pages show that week. Each mistake in the file is refused with its line. Without the file, nothing changes.

Right now the week comes from `use_standard_week`, which gives 90 slots. `compute_meeting_slots` places a meeting with `weekly_slot` on its earliest and latest start. It then stretches the room hold over every block that starts before the class ends. The warnings and the room-page writer both assume that grid, with fixed `BLOCK_MINUTES` blocks and the day's block numbered from `week_days[weekday].first`. That works only while every block begins on a standard start. A school's own blocks may start at 09:50 or 13:30, or be a single minute long. A lookup by start time then misses them.

So I will let an optional semana.txt replace the grid. Its records take the form `d|d:d|d:d|`. The loader opens it next to cursos.txt and calls `use_standard_week` first, so an instance without the file behaves as before. If the file parses but yields no block, it fails with "nenhum bloco". The parser itself accepts a blank file and leaves `own_week` false. That split is what a test should show: the parse is ok but `own_week` is false. Blocks get sorted into slots by weekday, then by start, so slot numbers still run across the week and `slot_weekday`, `slot_start`, `slot_end` and `weekly_slot` keep their meaning. The limit is 48 blocks a day. The test writes 48 half-hour blocks on each of seven days and expects 336 slots, with the last slot on Saturday at 23:30. A 49th block on one day is refused on line 49.

Every mistake needs its own message and the line it sits on. The cases are: a malformed record, a weekday outside 1..7, a time that is not a clock time, an end not after its start, and an overlap. The overlap message names the earlier block's line, such as "bloco sobreposto ao da linha 1", even after a blank line or a block on another day. Blocks that only touch, one ending at 09:40 and the next starting at 09:40, are not an overlap.

For horario.txt under the own week, start-based lookup is wrong. A class may begin inside a block or run one minute into the next one. I will use overlap instead: `first_block_met` finds the first block whose interval meets the line's span, and the meeting runs through every later block of that day that starts before its end. A span that ends exactly as a block starts does not take that block. A span lying between blocks is refused with "horario fora dos blocos de aula desse dia". A day with no blocks gets its own message, "dia sem blocos em semana.txt". The weekday and clock checks that the standard week relied on now run in `own_week_fault`. Lines out of order must still merge into one meeting over first through last. A fifth weekday must land in meeting 5.

The load warnings have to shift as well. "Not a block" warnings make no sense when the blocks are the school's own, so only holes and closures with no effect remain. A hole is a meeting whose blocks are not consecutive, and the warning names the first and last block's start times. A closure has no effect when no block falls in its interval. `closure_covers` has to use overlap too. A closure over one minute of Sunday's 10:00 block covers that block. A closure between Monday's blocks covers nothing and should be named.

The room page can no longer count block k of each day. I will build its rows from the distinct block intervals across the week. A weekday lacking a row's interval shows it closed, and rowspans are counted in rows, with a per-weekday record of the last row a meeting cell covers. The reader, loader and week code all change together. The tests in this file should pin the slot order, every error with its line, the meeting spans and the reduced warnings.